With a box selection that lies entirely below the last line break, where it covers no text, typing or deleting misbehaves: the replace and delete paths read the first row of an empty set of rows instead of doing something sensible. Typing should then just insert at the caret, and deleting should simply drop the selection. Also, typing at the end of a row wider than the drawn columns should insert at the row's true end, not at the last drawn column.

Both ReplaceSelectionText and DeleteSelection call BuildRemainder and then take remainder.front() to find the insert position and the edit target. A box selection below the last line break yields an empty remainder, so front() on an empty container is undefined. For replacement I want to build the remainder before branching, and if the selection is set but the remainder is empty, call CleanSelection so control falls through to the ordinary caret-insert path. Returning early would drop the typed text, and the user still expects it to appear. For deletion there is nothing to remove, so clearing the selection and returning is enough, with no call to ApplyEdit.

The caret path currently works out the insert position as ColToPos(GetRowAttrText(rows, row), Col()). That cannot reach a row's true end once the row is wider than the drawn columns, because Col() is clamped to the last drawn one. The caret model is gaining an at-wide-row-end state and a Cell() accessor that covers this case and otherwise keeps the ColToPos mapping, so a free caret past the row end still inserts there. I will use FCaretModel->Cell() here, as DeleteKey and BackspaceKey will. ReturnKey uses Pos(), which stays within the text. Tests should cover three cases: typing with an empty-remainder box selection inserts at the caret and clears the selection, deleting that selection clears it and leaves the text unchanged, and typing with the caret at the end of a row wider than kMaxDrawnCol appends at the real end.